A connection's log lines should reach the file before its request waits in the queue, not only once its handler starts. A request that hangs or fails, even before the handler runs, must still leave its request lines in the log, and the gateway test should check that.

Today ServerRequest logs "<server request>" and then calls FlushLog, so the file gets the connection's lines only once the handler is about to run. ServerRequest is probably reached through the queue, so this puts a file write on that path for every request. I am moving the flush into QueueAndWait, before tick_ is set and before QueueAdd. That way the request is written while the connection thread still holds it, and a request that never gets handled is still on disk. I am not flushing in both places, because that would mean two file writes per request.

After the move, the file holds the request line and "</receive data from client> Lines: …" while the handler is held. "<server request>" and any QueueAdd detail line are logged after that flush, so they stay buffered until a later flush. The test in WhatAConnectionLoggedIsInTheFileBeforeItWaits should now expect exactly one "</receive data from client>" line instead of "<server request>". It should keep checking one "GET /langsom" line and no "</server request>" line.